The test helpers can only write small files with given contents. They cannot make large files cheaply, and they cannot make a folder unreadable. That leaves size handling and access-denied scanning untested. Tests need both, and on platforms that cannot deny access, tests should skip cleanly.

Today the test-support header offers write_file_at, set_last_write and make_directory_link. write_file_at streams the whole contents, so a test that needs a multi-gigabyte file would have to write every byte. I'll declare write_sized_file to create or truncate the file and then call std::filesystem::resize_file. That gives a sparse file wherever the file system allows, which is enough for size totals and overflow edge cases. The Windows side goes through wide_path and the POSIX side through platform::native_path.

For unreadable folders, the POSIX side chmods the folder to 0 and back to 0755. Root ignores those bits, so can_make_unreadable_folders reports geteuid() != 0. On Windows it returns false and both calls do nothing, matching the comment that excludes Wine. This follows the same "report false when the platform can't" approach as make_directory_link. Tests must check that guard before relying on denial. They must also restore permissions so the scratch folder can be deleted afterwards.